For the PIC18 J parts, whose headers describe configuration settings only in prose comments, the device report decodes no configuration settings. It also says the words have none, even when the device is only guessed from a comment such as "; built for PIC18F46J50". Users want the settings decoded whenever the assembler can supply their bits. When it cannot, the report should say why instead of giving the generic "no settings" note. Separately, the comment-scanning that picks out a device name is duplicated in two places that have already drifted apart, and should be one behaviour.

Right now DeviceFromComments scans every comment line itself. It skips to a leading ';' and splits the rest into alphanumeric words. It keeps words of 5 to 16 characters that contain a digit, normalises each with NormalizeDeviceName, and asks the library whether it knows the key. The editor side has its own deviceIn that does nearly the same thing but skips the normalisation, so the two can disagree on the same line. The library header now declares DeviceNamedInComment for exactly this purpose. I'll call it once per line and return the first non-empty key with its line index. That removes my loop and the need for <cctype>. I still have to confirm that the shared function normalises the way my loop did, so guesses like "p18f452" keep resolving.

The second part concerns DeviceReport. When the device comes from a comment guess, it currently always uses devices->load. The profile now carries configToLearn and configProblem, and the library has learnConfig, which asks gpasm for the setting bits and caches them. When options.config is set, I'll call learnConfig in place of load, so a configuration decode gets real settings. Otherwise load stays, so a plain report never waits on gpasm. The editor learns in the background through ConfigLearner, but a one-shot search report can block, so doing it synchronously here seems right. I still need to check what options.config means at every caller.

In configText, a word with no settings currently always gets ConfigNoSettings. When the profile has a configProblem, I'll append T::ConfigNotTaught followed by the problem and a closing parenthesis instead. I need T::ConfigNotTaught to exist in the text table with a matching open parenthesis. Tests should pin down four things: the guessed key and line from a comment, the learnt settings appearing only when config is requested, the problem text replacing the no-settings note, and the unchanged note when there is no problem.